Opening a file with a very large stored item list is slow, and much of the start-up time goes into growing the in-memory item list one entry at a time while the items are loaded, rather than into reading them from the database. Loading should make room for all items up front so large files open quickly. A file that holds more items than the stored-item limit should still be rejected as having too many entries.

Right now read_items runs "SELECT position, text FROM items ORDER BY position" and pushes each row into two local vectors, read and keys, which start empty. With on the order of 10^5 strings, the repeated reallocation and moving of strings costs more than SQLite's own reading. Inside the loop, read.size() is compared against kept_limits::stored_items to return file_fault::too_many_entries. I can ask SQLite for count(*) on items first and reserve both vectors to that size. The alternative of reserving kept_limits::stored_items outright would waste memory on small files, so a real count is better.

The count also lets me reject early: if rows exceeds stored_items I return too_many_entries before reading any rows. If the count query fails or returns no row, that is file_fault::malformed. A negative value shouldn't happen, but I clamp it to zero with std::max before casting to size_t, which needs <algorithm>. I keep the check inside the loop, since the reserve is only a hint. A test should load a file with exactly the limit and one with one more than the limit, and check the results match the previous behaviour.